While the host plays silence, the editor repaints the scope on every tick. Each tick also copies the full 4096-sample ring, even though nothing visible has changed. An idle editor should do no scope work and no repainting until the samples really change, and a real sound should still register as a new capture.

Today `EditorView::read_telemetry` calls `reader.scope(live.scope_history)` every tick. That copies the whole ring, and whenever any sample was written since the last call it bumps `scope_captures`, retriggers and retraces. A host playing silence writes samples constantly, so every tick looks like a new capture, even though the picture is identical. I want a cheap peek on the reader that compares the count word with `last_scope_count_` without updating it. That lets me skip the copy when nothing was written. When something was written, I copy into a scratch buffer and `memcmp` it against the history. A capture counts only if it is the first one or the bytes differ.

The reader test should pin down that the peek is false right after `scope` and true after new writes. It should also stay true when peeked twice, because peeking must not consume the change. Editor-level tests cover repeated silence causing no repaints, a tone producing a second capture, and scope `update` returning false when nothing changed.